Text fields on notes lay out their text at the raw point size given by the system font. They ignore the design-size scaling the rest of the UI uses, so note titles and bodies come out at the wrong size. The text should render at the font's design size, and the width, line height and caret geometry the field reports and accepts should stay in the parent's units.

Today NoteTextField takes a plain QFont and sets it directly, and its callers pass Units::systemFont(...). I'll switch it to take a DesignFont, from kit/units.h. The field sets the DesignFont's loaded font and applies setScale(font.scale()), so the glyphs end up at the intended size. I scale the item rather than picking a different point size because the loaded font probably differs from the design size on purpose. The trade-off is that the document now lays out in unscaled coordinates. The note code that builds titleFont and textFont has to return DesignFont::system(...) instead.

Every size crossing the boundary then needs converting. setFieldWidth divides the incoming width by scale() before comparing and setting textWidth. lineHeight multiplies by scale(). That needs a private laidLineHeight that returns the raw layout height. paint still runs in item coordinates, so the placeholder rectangle uses laidLineHeight. keepCaretVisible compares the caret's x, top and bottom against a visibleSize given in parent units, so I multiply them by scale(). A test should fix the scale at something other than 1 and check two things: a given field width yields wrapping at width/scale, and lineHeight equals the laid height times the scale.